Two problems with the command-line card commands. First, pressing Ctrl+C or asking the program to end during `card write` (without --wait) kills it in the middle of saving a file. That can leave a scratch file on the card and a card only partly written. A --wait run already finishes the card in hand and then stops with the status a shell expects, and a single write should do the same. Second, when UDisks2 is missing, `card list --lang zh` puts an English sentence inside the Chinese line about the kernel's mount table. That text should be in the user's language. The JSON output should keep its English wording.

Right now the single-card path of `CardCommand::write` installs no handler at all. It calls `WriteCard` directly, so SIGINT or SIGTERM ends the process wherever it happens to be, possibly inside a file's save. The --wait path, `writeEach`, behaves differently: it asks the watcher for its `Interruption`, prints "Stopped by Ctrl+C." or the end-request line, prints the summary, and returns `kExitCtrlC` or `kExitAskedToEnd`. The gap between the two paths is only the catching and the ending.

My plan is to create a scoped catcher just before the card is written. It lives in the card-writer header as `CaughtInterrupts` and wraps `CardWatcher::Interrupts`. While it lives, signals are only noted. That lets the file in hand finish, the rest of the card get written, and the optional eject happen. Afterwards I check what was caught. If a signal came, I print the same stop line --wait uses and return the matching exit code instead of `kExitOk` or `kExitFailed`.

I'm not passing a `stopped` callback into `WriteCard` here. That would halt between files and leave the card partial, which is the opposite of what was asked. I also want the catcher to start only after the refusal checks, so an interruption before anything touches the card still ends the program the ordinary way. The stop wording now exists in two places, so I'll pull it into `StopLine`. `StoppedBy` wraps printing that line and mapping the interruption to an exit code, and returns nothing when there was no interruption. `writeEach` keeps its own flow because it has to print the summary between the stop line and the return, but it uses `StopLine` for the text.

For the language problem, the cause is that `KernelDrives::source()` builds the note as "UDisks2 is not there: %1" in fixed English. I'll have the source return the bare reason and let the command word it. `NoSystemDrives(chinese, reason)` gives "UDisks2 is not there: %1" or "没有 UDisks2：%1". The text line uses the user's language. The JSON `sourceNote` always gets the English form, so scripts keep seeing a stable prefix. One edge case: an empty note still means UDisks2 was never asked, and that branch stays as it is. The reason itself comes from the system and may be English whatever language is chosen. I can't translate it. I only wrap it.

Anything else that reads `DrivesSource::note` for kernel drives now gets the bare reason, so those callers need a look. Probably only this command uses it, but I should check.

For tests, one should raise SIGINT and then SIGTERM from inside a file write through `FaultyFileOps` while a `CaughtInterrupts` is alive. It should check that each signal is reported as the right `Interruption`, that every file in the report is written, and that the card holds exactly camera.dat, mms.dat and sms.dat with no scratch file left. `raise()` doesn't reach a console handler on Windows, so that test is skipped there. The existing Linux test with no system bus should check that `sourceNote` starts with "UDisks2 is not there: ". It should also run `--lang zh` and confirm the Chinese line contains "没有 UDisks2：", no longer contains "is not there", and still encodes to CP936.